The platform layer cannot list the contents of a folder, so code written against the Windows file API has no way to walk a folder or find files that match a wildcard such as "C:\in\*.qxp". We need Windows-style folder enumeration: one call for the first match and one for each next match, plus a way to close the search. Each match should report its name, size, last-write time and attributes. The results should be predictable across hosts: dot-names count as hidden, symbolic links are flagged and never followed, and failures give the same error codes Windows gives.

Right now this header has file deletion, temp-path lookup and the owner-only folder helper, but nothing that enumerates a folder. To add the Find trio I first need HANDLE, INVALID_HANDLE_VALUE and FILETIME in the shared Windows types header. FILETIME already exists in the storage types header, so I'll move it to the shared header rather than define it twice. The comment there saying FILETIME is always zero in our files stays true, because the type is the same. I also need to add a FindFiles entry to FileOp so the failure-injection hooks can make FindFirstFileA and FindNextFileA fail.

The header has to spell out the semantics, because the host's file system is not Windows. The first rule is hidden files. Names that start with '.' get FILE_ATTRIBUTE_HIDDEN, except "." and "..", which the enumeration still returns first, as Windows does. The second rule is symbolic links. A link to a folder reports DIRECTORY | REPARSE_POINT, and the enumeration never follows it, so a walker that skips reparse points cannot loop. Wildcards apply only to the last component and ignore letter case. Results come in name order with case ignored, so "A.qxp" sorts before "b.qxp". A plain path finds that one entry. For errors, a missing folder gives ERROR_PATH_NOT_FOUND and no match gives ERROR_FILE_NOT_FOUND. The end of the search gives FALSE with ERROR_NO_MORE_FILES. A name too long for cFileName is skipped rather than cut short.

The tests should check all of this. They should build a sandbox with a hidden file, files whose names differ in case, a subfolder and a symlink that loops back. They should check the exact order and attributes, a `?.QXP` match, a single-file lookup that also checks nFileSizeLow, and each error case, including a pattern that ends with a separator. Last, they should check that an injected ERROR_ACCESS_DENIED fails once and the next enumeration succeeds.